The allocation hook that caps how many allocations may succeed and counts the bytes allocated lives privately inside one test file. The quad-mesh cap tests now need the same thing, to check that a failed cap copy or assignment leaves nothing allocated and the mesh as it was. The hook should be shared by every test that needs it, not copied into each one.

Today this test file replaces the global operator new and delete, and their array forms, in the file itself. Its counters, allocationBudget and allocatedBytes, sit in an anonymous namespace. operator new throws std::bad_alloc once the budget reaches zero, and otherwise decrements a positive budget, adds the size to allocatedBytes and calls malloc. The deletes are marked noinline so the compiler does not warn that free takes memory from operator new. The array forms go through the same budget so a sanitizer's run-time library does not serve them. The new QuadMesh promises, "A failure leaves nothing allocated", and the cap tests need this same hook to check it. A second copy in another file would not work: a replaceable global operator new may be defined only once per program, and the counters must be one shared pair.

So I am moving the hook unchanged into common/allocationhook.h and including it here. The counters must leave the anonymous namespace so all files see the same ones. The operator definitions probably belong in a single source file rather than the header, which I still need to check. The uses of allocationBudget and allocatedBytes further down this file must still compile against the shared names. Tests should pin down that a zero budget still throws, and that byte counts are unchanged.